The system settings tab has three small faults. The title of the tile group box, "（选择题目汉字或者数字）", shows without its closing bracket. Clearing the uniform countdown time box puts "0" back at once, so typing 45 afterwards gives "045". The countdown preset list accepts values the big-screen countdown cannot count down from, such as 0. The wanted result: the full title shows, an emptied time box stays empty and leaves the countdowns alone, and a preset that is not a whole number of seconds above zero is refused with a clear message.

The group box title is sized by the style from the ink of its glyphs. The full-width brackets carry little ink at their edges, so the measured title is too narrow and the closing bracket is cut off. Padding the string or changing the font would only be fighting the style. Instead I give the group a blank title of one space, which keeps the gap in the frame, and lay a QLabel with the real text over it at 6, -3, with width -1 so the label takes its natural width. I name it lab_tmgs_title so tests can find it. The label needs autoFillBackground so the frame line does not run through the text. I still need to check by eye that the label covers the gap cleanly.

In copyUniformTime, an empty text writes "0" into ed_tongyitime1, and that write re-runs the handler for "0". That is exactly what puts the stray leading zero in front of the next digits typed. An emptied box simply means the operator is about to type a new time. So the fix is to return early: the box stays empty and the countdowns keep their values. The non-number message and the fill for real numbers stay as they are. The uniform-time test needs a case where the box is emptied first and then typed into, checking both the text shown in the box and the countdown values.

addPreset currently checks only isWholeNumber and shows kBadTime, which probably lets 0 through. I move the rule into setup_rules::presetRefusal, next to the other form checks, so it can be tested on its own. It accepts a trimmed text only when decimal_text::toInt parses it and the result is above zero. Otherwise it returns the message "倒计时时间应为大于0的整数秒，现在是“%1”，请检查！" with the text filled in, and addPreset shows that message. Empty input still returns silently before the check. Tests should cover 0, a negative number, a decimal, a non-number and a valid value.